The rules for what counts as well-formed UTF-8 currently live in two places. The xlsx reader decodes each string cell with its own hand-written decoder, and the text-file code has a separate check it uses to decide whether a file is valid UTF-8. Both reject overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences, but nothing keeps the two in step, so a fix to one can silently miss the other. I want a single definition that both readers use, so that sheets and text files accept and reject exactly the same bytes. Reading large sheets must not get noticeably slower.

In the xlsx reader, `decodeUtf8` sits in an anonymous namespace. It allocates a QString as long as the byte count, writes UTF-16 units in one pass and returns false at the first malformed byte. It branches by lead byte and tests the three-byte range first, because most text in a Japanese sheet is encoded that way. The text-decoding source has its own `utf8SequenceLength`, which computes the code point only to validate it. It returns the sequence length, 0 when the sequence is malformed, or minus the length when the buffer end cuts the sequence off, so `fileIsValidUtf8` can carry the partial bytes into the next chunk. These are two encodings of the same rules, and only discipline keeps them equal.

My plan is to move the per-sequence logic into the TextDecoding header as an inline function. It will hand back the code point as well as the length, and it will keep the negative "cut off" result that the chunked check needs. `decodeUtf8` moves into the same header, also inline, and is rebuilt on top of that function. It keeps its ASCII fast path and treats any result of zero or below as failure, so a truncated cell is still rejected. The xlsx reader only needs to include the header, and `fileIsValidUtf8` calls the new function and ignores the code point. I keep both inline because every text cell of a large sheet goes through them. I could have made the xlsx decoder the shared one instead, but it has no way to report a truncated sequence, and the chunked file check depends on that. Giving up the three-byte-first branch order costs a little, and that is probably worth measuring on a big sheet.

Tests should check that `decodeUtf8` still rejects an overlong two-byte and three-byte form, an encoded surrogate, F4 90 and above, and a sequence cut off at the end. They should also check that it turns a four-byte character into a correct surrogate pair. For `fileIsValidUtf8`, a test should confirm it still accepts a multibyte character split across the chunk boundary.